When opening a project file fails, the open project is dropped, but the main window keeps showing that project's screen. A click on a category there can still start something for a project that is no longer loaded. After a failed open, the window should show the screen a closed project shows, with nothing of the old project left on it.

Today `Globals::OpenProjectAndShow` shows a critical "Error Loading Project" message on a broken or hostile file. It then leaves no project loaded and clears `gCurrentReview`, while keeping `gProjectPath`, `gProjectSaved` and the recent list as they were. It probably never navigates the browser, so the previous project's page stays up and its links still act. On that failure path I want it to navigate once to the no-project page, `/misc/noproject.htm`, the same page a closed project gets. I will not build a separate error screen, because the state really is "no project", and reusing that page keeps the menus and links consistent with it.

In the unit test I clear `window.navigations` before each open, then assert exactly one navigation that ends with the no-project page, for every broken file. A road test should drive the real window. It overwrites the sample with notes and declines to save. It then checks that the title is "TOVA v2.0" and that the fishbone menu is disabled. Last, it checks that a click where a category stood opens nothing before the page's own link is taken.